Walking a table record by record, or searching it, costs more per step than it should. GetRecord is only a thin call into Step, at both the cursor level and the table level, and the search walk leaves calls in place and reloads the scan's fields at each entry. The aim is a cheaper per-record step on this hot path, with no change to results, errors or cursor positioning.

Right now THDBLocalCursor::GetRecord only returns Step(mode, THDBStepMode{}).Result, and THDBDiskTableData::GetRecord does the same with its own Step. So every plain step goes through two out-of-line calls per layer before any real work starts. I plan to move each body into a private inline StepAs, then write GetRecord and Step as one-liners that call it, so the compiler can expand the step in both. Marking Step alone inline won't work: it is a public entry point that other callers use, and it has to stay an ordinary out-of-line function. The new StepAs is declared inline in the headers and defined before its callers in each .cpp. SearchFromStart becomes inline too. In the search, PositionScan and WalkScan get gnu::always_inline. WalkScan also copies index, state, record, forward, ownIndex and needRecord into locals, because the calls made inside the loop would otherwise force those fields to be reloaded every time.

None of this should change behaviour. The CursorNotOpen and CursorNilPointer raises, the lock guards, SetBufferRecordID on grOK, and the AtBOF/AtEOF updates all stay exactly where they are. The one new risk is in WalkScan: caching those fields is safe only if nothing inside the loop reassigns them. Record is a reference, so if it gets resized its data() is still read fresh each time. Tests should check that walks and searches return the same records as before. The repeated collect-VINs code in the table tests can go into a single helper while I'm in there.